The web wizard's token-access code no longer matches the project's formatting style. Some lines run past the column limit, and some wrapped statements break where the formatter would not. The sibling web and CLI sources are being brought into line at the same time. I want this code to look exactly as the formatter would write it, with no change in behaviour. That way a formatting check stays quiet and later changes to token handling show only real edits.

Three spots are out of step. NewToken throws a ComError built from the Internal code's number and its default text, plus a note that the random generator gave no token, and its arguments are aligned under the opening parenthesis. The Access constructor's one-line initializer list is probably just over the column limit, which looks to be around 120. TokenCarried's parameter list wraps earlier than the formatter would. The fix is to reflow each one as the formatter does: the ComError arguments move onto their own indented lines, the initializer list goes on a continuation line starting with the colon, and the TokenCarried parameters fill the first line before wrapping the port.

I am not touching what these functions do. The thrown error keeps the same number and message text. The constructor still moves both arguments into token_ and hosts_. TokenCarried keeps the same signature and still checks the query token first. Hand-tuning the wrapping is not the way to go, because the next formatter run would just undo it. The header's declaration of TokenCarried probably needs a look to keep it consistent. Because nothing observable changes, existing tests should pass as they are. The real check is that running the formatter over this code afterwards leaves it unchanged.